Some lines in the Win32 picture decoder's `decodePhoto` run past the project's column limit and do not match what the code formatter produces. The neighbouring loader, test and test-helper sources have the same problem. The source should come out clean under the formatter, so format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Two statements in `decodePhoto` overrun the width. The first is the early `if` that takes `StatedPixelSize(bytes)` in an init-statement and checks that width and height are positive. The second is the later `DecodeRefusal` call, which passes a braced argument holding the size, the target size and `BitsPerPixel(*factory.Get(), *frame.Get())`. I wrap them the way the formatter does rather than by my own taste, so running it again leaves them alone. The `if` breaks after the init-statement's semicolon. The call breaks after its opening parenthesis, with the braced aggregate on a line of its own.

Nothing else may move. The tokens stay identical, so the header-based budget check still runs before the `ComApartment` is created. The refusal after `BitsPerPixel` still comes before the cancel check, and `PictureRefused` still gets the same reasons. The loader, the test sources and the bomb-picture helpers get the same formatter pass so the whole tree stays consistent. No new test is needed. The existing decoder and loader tests, including the refusal-message checks, should pass unchanged, and a formatter dry run over these files should report nothing left to fix.